Terrain and imagery served over the network are handed straight to GDAL today, so nothing is kept locally between runs. When a read of a served file fails, for example because the server drops out for a moment, that part of the terrain stays failed for the rest of the flight. Opening an unreachable server also reports the file as damaged or in an unsupported format, which misleads the user.

Served files should go through a local cache with a configurable size. After a failed read, the terrain should recover once the server answers again, but only if the server still offers the same version of the file. If the server cannot be reached when the terrain is opened, the message should say so.

Today `CGdalTerrainSource::Open` passes each name straight to `GDALOpenEx`, and so does `OpenImagery`. A served name is read by GDAL on demand with no local copy. When `ReadCodes` fails on such a file, the header notes that GDAL keeps a tile that failed as failed. Later reads of the same region keep failing even after the server recovers. The single-file error path also gives the same "formato no admitido o fichero dañado" text whether the file is corrupt locally or the server never answered.

I will route every open through `CTileCache::CachedName`, the name GDAL should open in place of the one given: the single file, each tile of a multi-file set, and the imagery. Messages still name the file the user gave. For one file that `CTileCache::IsRemote` reports as remote, I keep the cached name in `m_servedName` and its `CTileCache::Version` in `m_servedVersion`. If that open fails, I return a message saying the server does not respond, does not serve the file, or serves an unsupported format. In the multi-file branch I first build the whole `opened` vector and only then take `c_str()` pointers into `names`. Pushing into a vector while holding pointers into its strings would leave those pointers dangling before `GDALBuildVRT` uses them.

For recovery, I considered retrying the read at once inside `ReadCodes`. That only hammers a server that is down. The pacing of retries belongs to the view's paging, which will gate new paging threads on its retry state and show a countdown. The source only needs to make sure the next attempt does not hit GDAL's remembered failure. So `ReadCodes`, already running under `m_lock`, first calls `ReopenIfFailed`. It then sets `m_readFailed` to whether this is a served file, and clears the flag only on the two successful returns: the integer path without holes, and the end of the grid path. Any early failure return leaves the flag set.

`ReopenIfFailed` opens `m_servedName` afresh and swaps it in, along with `m_band`, only under two conditions. The stored version must be non-empty and still match. The new dataset must also have the same `m_width`, `m_height` and at least one band. Otherwise it keeps the old dataset, since what that one has already read still reads, and it closes any half-checked reopen. Refusing a changed version matters because new heights would not match windows already built. The view separately warns that the terrain changed on the server and that flight continues over what was already downloaded. The flag is cleared before the check, so a refused reopen is not retried on every read. The next failed read sets it again.

Some edges stay as they are. Multi-file served sets go into a VRT and leave `m_servedName` empty, so they get no reopen. The imagery dataset is also not reopened. The cache has to be configured with its folder and size before any open, both in the application's flight options and in the command-line tool's `main`. The overlay gains a downloading notice and a server notice line. The header gains the three new members and the declaration.

A test should cover five cases. A served file whose read fails once and then succeeds is read correctly on the next call. A changed version suppresses the reopen. A reopened dataset with different dimensions is discarded and the old one kept. An unreachable single served file yields the server-specific message. A bad tile in a multi-file set is named by its original name, not its cached one.